The audio helpers for listing stereo inputs and labelling the Input menu (ListStereoInputs, ChooseStereoInputs, InputTakesFormat, InputMenuLabel, InputMenuHelp) currently sit in the global namespace. The recording text helpers sit there too. These are common-sounding names, so they can clash with other code and do not read as audio code at call sites. They should live in the project's audio namespace. The GUI and CLI front ends should keep behaving exactly as they do now.

In this file the input helpers are defined at global scope, after an anonymous namespace that holds internals such as AcceptsStereoInput and FormatSupported. The recorder header is moving RecordingFormatOf, SecondsText and MaxRecordingDataBytes into an `audio` namespace, and these input functions belong with them. Their declarations probably need the same `namespace audio` wrapping in this file's header, which still needs a look. For the definitions here, I qualify each name as `audio::Name`. I do not reopen the namespace around the bodies. With qualified names, a definition that does not match a declaration fails to compile, instead of quietly creating a new overload. Inside a qualified definition, lookup also searches `audio`, so ListStereoInputs can still call ChooseStereoInputs unqualified. The anonymous-namespace helpers stay reachable as well. The bodies do not change.

Every caller outside the namespace has to switch to `audio::`. The wx recording frame needs this for BuildInputMenu and its elapsed, size and time-left text. The CLI needs it for its list and error output, the progress line and the summary. Recorder::Arm also needs it. Types such as StereoInput and DeviceInfo stay global, so their uses stay as they are. Existing tests of ChooseStereoInputs, the menu label text " (stereo in)" and the 1-based " Audio Device N" help text should keep passing once they call the qualified names. A build of both front ends is the real check.